Two places that put today's date into a file name, the export proposal and the before-import backup, each read the local clock and format it themselves. One calls plain localtime and the other has its own platform branches. The calendar header should offer one shared way to write the present local moment in any layout, from the same clock, so these callers stop duplicating that work.

Today cb_export calls time and localtime and then strftime with "%Y-%m-%d", and empties date when the result is 0. writebackup calls time, picks localtime_s or localtime_r under an _WIN32 branch, and returns 1 when strftime gives 0. The calendar module already reads the local clock for getdate and getdateandstamp, through what is probably a localnow helper. So the natural fix is a formatnow(format, text, size) in the calendar header that reuses that clock reading. Both callers can then drop <ctime>.

The contract I want is 0 on success and 1 when the buffer is too small. On failure text is left empty whenever size > 0, and a size of 0 or less is refused. That keeps both callers' existing behaviour. A strftime that produces nothing legitimately, such as an empty format, is also reported as 1. Tests should pin a known layout's length and pattern, the empty text on a too-small buffer, and size 0.